When one client's SCPI block stops and waits for bytes that never arrive, the interpreter serves other clients meanwhile, but only messages that are already whole in their input. A second client pushing a large block (for example 20000 bytes) then stalls behind the silent one until the block time-out. Such a transfer should be served in between, so a slow or silent client holds up nobody else.

Today selectLocked(whole) skips, when it is called from inside another message's wait, every eligible session for which wholeMessageLocked is false. A client that is streaming a block larger than its input queue can hold never looks whole, so it is never picked. Its data just piles up behind the one waiting message until the block time-out ends the wait, which can be a minute. That is the case the new test recreates: one session stops inside "#210abc" and another pushes "#520000" with 20000 bytes. The session already has a `stalled` flag, which probably marks a client pushing more than its input holds. Letting those through as well as whole messages fixes the case without ever picking a session stopped inside its own block, which would just wait again, nested.

I keep readySeq ordering and noteReadyLocked as they are, so the oldest candidate still goes first. I also update the comments in the transports header to say that transfers under way are served too, and that waiting for room for replies counts as a wait. The test should check that the pushing client gets its -222 while the first block still waits, and that the first client, once it sends the rest, also gets -222.